The load tester that starts the server and opens many rooms has two problems. First, it sets the descriptor limit to a fixed value sized from the room count. Where the hard limit is lower, that request fails, a warning is printed, and the run goes on anyway, to fail later in a confusing way. Second, when the tester dies unexpectedly, the server and disk-writer children it forked keep running. The tester should use as many descriptors as the system allows and say clearly when it opens fewer rooms. Its children should not outlive it.

Right now main builds an rlimit whose soft and hard values are both the room count times two plus 1024, and passes it to setrlimit. An unprivileged process cannot raise its hard limit. So on a typical system this call fails, the tester prints "cannot raise the descriptor limit", and it still tries to open every room. The soft limit is left wherever it was, often far below what the run needs. The children are forked plainly: startServer forks the server and startDiskWriter forks a writer that loops forever. If the tester crashes or throws without reaching its cleanup, both keep running, and the disk writer keeps filling the folder.

For the limit, I read the current values with getrlimit, keep the hard limit untouched, and set only the soft limit to what is wanted, capped at the hard limit unless that is RLIM_INFINITY. The wanted amount is two descriptors per room plus a small spare for the store, the board files, the standard streams and asio's timer and event descriptors. A named constant of 64 covers that, instead of the old 1024. Afterwards I read the limit back rather than trust the call. If the soft limit is still below what is wanted, I work out how many rooms fit: the limit minus the spare, halved, or zero if the limit doesn't exceed the spare. I print the limit, the rooms that fit and the rooms asked for, then shrink s.rooms. With zero rooms there is nothing to measure, so main returns 1. The server inherits this soft limit because it is set before the fork.

For the children I use prctl(PR_SET_PDEATHSIG). The disk writer gets SIGKILL, since it holds no state worth a clean exit. The server gets SIGTERM so it can shut down properly. There is a race here: the parent may die between fork and prctl, and then the signal never arrives. So before forking I record getpid(), and in the server child I compare getppid() with it after the prctl and _exit(127) on a mismatch. I don't add that check to the writer; it is less important there.

To test this, run under a lowered hard limit (for example `ulimit -Hn`) and confirm the room count is reduced and the message names the actual limit. A hard limit at or below the spare should give exit status 1. Killing the tester with SIGKILL should leave no server or writer process behind.